The voice-bank settings dialog mangles oto.ini files that are not pure CP932. Banks often arrive with a UTF-8 oto.ini, sometimes with a byte order mark, and sometimes with stray bytes. Reading decodes everything as CP932, and saving re-encodes it, so lines the user never touched come back corrupted and the BOM is dropped. Samples whose file names are stored on disk in UTF-8 also fail to match their oto lines. Saving must write untouched lines back byte for byte and keep the BOM. Such lines must still pair with their samples. A failed write should name the file it could not write.

Today ReadFolderLines reads each oto.ini through TextFile::ReadAnsiLines, so every line is decoded as CP932 before AcceptedLine splits it on "=" and turns the commas into tabs. WriteOtoFile rebuilds each line as a QString, joins the lines with CRLF and pushes the whole file through Codepage::ToAnsi. For a CP932 file that round trip is harmless. For a UTF-8 file, or one with bytes CP932 cannot represent, the decode is lossy, and the re-encode writes different bytes. A leading UTF-8 BOM is not kept on save either. The loss happens on every save, even for rows the user never edited, so it quietly damages banks.

I want to stop decoding whole files and work on bytes instead. "=", "," and the line breaks never occur inside a CP932 or UTF-8 multibyte character, so splitting raw bytes is sound. For each line I check whether it is all ASCII, or whether it decodes and re-encodes to the same bytes. If so, I keep the existing text path, and nothing extra needs remembering. Otherwise each field goes through a KeptBytes record: the field's text is shown in the list and its original bytes are held, so that Write gives back those bytes while the text is unchanged. I considered simply detecting UTF-8 and transcoding the whole file. That would still rewrite mixed files, such as a CP932 line among UTF-8 lines or bytes like FF FE, so I keep the bytes per field. A BOM is stripped on read and the file path goes into BomFiles, so the writer can put the BOM back. Files holding foreign bytes are listed in NotCp932Files, probably so the dialog can warn about them.

Matching samples to lines needs a second key. A sample whose name is UTF-8 on disk arrives from the file listing as text, and that text will not equal the name a UTF-8 line decodes to. So alongside linesOfFile I index lines whose name bytes differ from the CP932 form by those bytes. DiskBytesOf gives a sample's on-disk bytes: the sub-folder head in CP932 and the tail through FileNames::Bytes. When both indexes hit, I merge the two lists and sort them, so rows keep file order. The used flag stops a line from being taken twice. A line matched by bytes gets the sample's own name in its row, while KeptBytes keeps the original name bytes for writing.

Writing now builds a byte array per output file. The name comes from kept.Write. When a row goes into a sub-folder's file, I cut the CP932 byte length of the head, not a character count, because the name is now bytes. Rows with kept fields write each field through kept.Write, and plain rows are encoded with ToAnsi as before. The BOM goes back only on files recorded in BomFiles. That lookup depends on the write path being spelled the same way as the read path, which I should check for sub-folders. A RuntimeError from WriteAllAtomic is rethrown with the native path added to its description.

Other pieces move with this. The local FileSet helper goes to a shared FolderFiles. RegenArguments passes the sample path through FileNames::ForProgram, so that a CP932-named sample reaches the resampler by its bytes. The header gains the kept field on OtoLine, plus BomFiles and NotCp932Files. ReadFolderLines stops being const because it records into those members. The prefix map reader and writer get the same byte-preserving treatment for their tab-separated fields.

The test should build a bank with a BOM, a UTF-8 line, a CP932 line, a line with FF FE, and a sample named in UTF-8 with a matching UTF-8 line. After scanning and writing, the file should match the original byte for byte. Every sample should pair with its line, with no leftover unmatched rows.